The test helpers make their input files with the renderer's own output code and read results back through the same audio framework the renderer uses. A shared mistake can pass unnoticed, and they cannot make every format and encoding the renderer now accepts. Tests need an independent way to write and read audio, with integer samples landing exactly on their steps. They need a cheap input larger than 4 GiB, so that size checks can be exercised. The scratch-directory helper should be usable by other test files, and in-process rendering must keep working now that the command-line parser takes raw byte arguments.

Today the helper header does three things that stop fitting. It defines `TempDirectory` inline. Its `writeWithFormat` looks up a JUCE format by file extension and writes through `spinbrake::tools::PendingFile` and `spinbrake::render::AudioFileOutput`, the renderer's own output path. Its `readAudio` reads through a JUCE `AudioFormatReader`. Reading and writing now go through libsndfile, which the job code reaches through `InputFile.h` and `AudioWriter.h`. So a test whose input was made by the code under test is partly checking that code against itself. The JUCE writer also only reaches the formats JUCE registers, not every encoding the renderer can read. I'm replacing both directions with direct libsndfile calls, so the header includes `sndfile.h` and only `juce_audio_basics` instead of `juce_audio_formats`.

The writer takes libsndfile's combined major-format-and-subtype value, not a file extension, so a test says exactly which encoding it wants. It defaults to 44100 Hz. There is one trap. For integer encodings I can't hand libsndfile floats, because its float conversion scales by one step less than full scale, and a value meant to sit on an integer step would shift. So for integer subtypes I scale each sample by 2^31, round it, clamp it to the int32 range, and use `sf_writef_int`. Only FLOAT and DOUBLE subtypes go through `sf_writef_double`. Tests can then assert bit-exact round trips at 16 and 24 bits.

`readAudio` opens the file with `sf_open`, reads interleaved floats, and splits them per channel with `makeSignal`. It fills in the fields tests already check. `floatingPoint` is set from the FLOAT and DOUBLE subtypes. `bits` is 16 for PCM_16, 24 for PCM_24, 64 for DOUBLE, and 32 for anything else, so a test on an 8-bit or other encoding should not rely on `bits`. `formatName` becomes "AIFF", "FLAC" or "WAV" from the major format. I'm noting those three names beside the field so nobody expects JUCE's longer format names. A file libsndfile can't open still gives an invalid result, as before.

I also want to test the checks on inputs over 4 GiB without writing gigabytes. The new helper builds an RF64 header by hand: a ds64 chunk carrying the real sizes, a 16-bit mono 48 kHz fmt chunk, and a data chunk whose 32-bit size is -1. It then extends the file with `::truncate` to header plus `frames * 2` bytes, so the audio is a sparse run of zeros. That is only good for checks made before any audio is read. The return value of `truncate` is discarded, so a filesystem that refuses to extend the file would show up later as a short input rather than an error here.

Elsewhere, `TempDirectory` moves into its own header so the CLI tests can share it. `dirent.h` leaves with it, `cmath` comes in for `std::round`, and `OutputFile.h` is no longer needed. `parseCommandLine` now takes `std::vector<std::string>`, the system's argument bytes, so `renderInProcess` converts its `juce::StringArray` with `toStdString`. The tests that read `result.report.toggles` or `report.inputSamples` need to move to `result.plan`, which RenderJob now exposes.

Tests should pin down several things. Integer-encoded inputs written this way reach the renderer unchanged. Format name, depth and float flag come back right for WAV, AIFF and FLAC. A sparse RF64 input is handled, or refused, on its size alone, before any audio is read. In-process rendering still parses the same arguments as before.